When .debug_aranges lists its sets out of unit order, or names the same unit in more than one set, each unit should still give back its own line numbers. I am about to change how units are numbered and indexed from those sets, so a test should lock this down first and catch any address that resolves to the wrong unit.

Today read_aranges walks each set and always keys units by their .debug_info offset in an unordered_map. I am changing that for libraries like the C library, which has thousands of ranges and units. A first pass counts the sets and tuples so that ranges and offsets are reserved at full size. Units are then numbered in the order their first set appears, and the map is built only once a set breaks that rising order. Unit data also moves into blocks that are created lazily through unit_index::data(). The fast path assumes sets rise, so the risky cases are a set naming an earlier unit, a unit named twice in a row, and mixes of the two. If one of these goes wrong, an address resolves to the wrong unit's lines.

To test this I need a crafted image with two units over the two halves of the code, at lines 1 and 2. Its aranges sets should follow a given order, using version 2 headers and 8-byte addresses with tuples padded to 16 bytes. That means adding units_listed_in to the crafted helpers and including <vector> here. The test should run the orders {0,1}, {1,0}, {1,0,1}, {0,1,1} and {1,0,0,1}. For each, it checks that an address 0x10 into each unit's half returns line unit+1. That assumes each half is 0x800 bytes, which I should confirm against code_start and code_end. The failure message should report the number of sets and the unit the first one names, so that a failing case can be identified.